The command-line tool keeps its own list of settings fields for --set, separate from the one the rest of the program uses. The two lists can drift apart. The tool also checks only that a value is a number, so an out-of-range value such as an unsupported FFT length gets through. Its messages are in English while the program speaks German. Save failures are reported differently from the window. An interrupt or termination during a write can cut a file short. I want --set to accept exactly what the program accepts and reject bad values before any file is touched. Errors should read as they do elsewhere, and a stop request should never leave a half-written file.

Today the tool builds a private table of settings fields, each paired with an int or a float pointer into core::settings(). setSettingsField looks up the name in that table. It parses the value with strtol or strtod, and it rejects only empty input, trailing junk, overflow of a 32-bit int, or a non-finite float. Anything else that parses gets written, so a value like fftLength=3000 or phaseMode=7 is accepted and only fails, or silently misbehaves, much later. applyCommonOptions runs every assignment against the live settings as a dry run and then copies the saved settings back. That works, but it briefly mutates global state just to validate.

The real cause is duplication. The program now has a shared description of the settings fields and their allowed ranges in core/SettingsFields.h, which the window presumably uses as well. I will make settingsFieldNames iterate core::settingsFieldRanges(). setSettingsField will then hand name and value to core::assignSettingsField and take the resulting message and FieldCheck. One source decides what a field is called, how it is parsed and what range it has. Keeping the local table and bolting range checks onto it would only create a third place to update.

For the early check I will add checkSettingsAssignments. It copies core::settings() into a scratch MeasurementSettings and applies every --set to that copy. It returns usageError on the first missing "=" or on any non-Ok result. Nothing global is touched, so there is no restore step to forget. The real application later still goes through setSettingsField against the live settings. The comment in applyCommonOptions should now say that out-of-range values are caught too. Because the check runs on a copy that accumulates all assignments, a field set twice is judged value by value, the same way the real pass will apply it.

Messages switch to German, matching the program, and the wording of "--set braucht FELD=WERT" is the same in both places. saveStatus gains an overload taking files::SaveResult that calls files::showSaveFailure, so a failed save reads the same as in the window. The old WriteStatus overload becomes a plain mapping to kExitOk or kExitFailed with no output. I still need to check every caller and move those with a SaveResult to the new overload. Otherwise a failure would lose its message entirely.

For interrupts I will add HeldStopSignals, which blocks SIGINT, SIGTERM and SIGHUP for its lifetime and restores the previous mask in its destructor. The header should not need signal.h, so the old mask is copied into a byte buffer. A static_assert keeps sigset_t within 128 bytes. Alongside it, takeStopSignal looks at sigpending and, if one of the three is pending, consumes it with sigwait and returns its number, otherwise 0. A long-running command can then finish or abandon the current file cleanly and exit. A signal that nobody takes is delivered when the mask is restored, that is after the write is complete. Since sigprocmask is per-process only when single-threaded, I still need to check whether any tool command runs worker threads.

Tests should pin down several behaviours. An unknown field, a missing "=", a non-number and an out-of-range value each give a usage error before --config or --in is loaded. The settings are unchanged after the check. settingsFieldNames matches the shared table. Raising SIGINT inside a HeldStopSignals scope lets takeStopSignal return SIGINT once and 0 afterwards, and the mask is restored on scope exit.